On a loaded machine, pictures that are well within the renderer's processor-time allowance get refused as if the renderer had gone silent. The wall-clock limit is meant only as a backstop against a renderer that sleeps or hangs. But when other processes hog the processor, a renderer that is working normally can take longer in real time than that backstop allows, and it gets cut off. A picture that fits its processor budget should be drawn however busy the machine is. A truly idle or hung renderer should still be stopped.

Today an Exchange sets two deadlines when it is built. The first is processorEnd_, the renderer's processorTime() plus kRenderProcessorTime. The second is wallEnd_, Clock::now() plus kRenderWallTime. While it waits for an answer, it throws tooLargeToDraw once the processor allowance is used up. It throws rendererSilent once the wall deadline passes. The trouble is that wall time also counts every moment the renderer was ready to run but the scheduler gave the processor to someone else. A busy machine is not the renderer's fault, yet it can trip the backstop.

I could simply raise kRenderWallTime, but that only moves the threshold, and it delays catching a real hang. I could also drop the wall limit whenever processor time is advancing, but processorTime() can be zero when it cannot be read. So I would rather extend the wall deadline by exactly the time the renderer spent waiting for the processor. On Linux, the second field of /proc/<pid>/schedstat gives that figure in nanoseconds. I read it once when the Exchange starts and again on each check, and add the difference to wallEnd_. If the file cannot be opened or has fewer than two fields, I return zero. Then the old behaviour stands unchanged, which matches how processorTime() already degrades. A sleeping renderer accrues no run-queue wait, so slow.wmf is still drawn within the backstop as before.

The test should pin the renderer and five endless loops to one CPU through inherited affinity. It should feed it a picture that burns 1.2 s of processor time, and expect a 1×1 image with no error. It should also check that more than 6 s of wall time passed, so that the machine was really busy. The loops must be killed, and the affinity restored, in a scope guard.